When independent stages of a multi-stage build run in parallel, the final stage still waits for every stage it reads before its own working container is even created. The builders' containers also linger until the whole build is over, after the result is committed. Both add time that isn't needed. The final stage's container should be made from its base while the builder stages are still running. The builders' containers should be removed while the final image is being committed. If a builder fails, every container, including the one made early, must still be cleaned up.

Today `build_at_once` starts each needed stage on its own thread once its inputs are done. The target reads the builders, so it starts last, and only then does its `from` run to make its working container. All containers are removed by `clean_up` at the very end, newest first. The existing `IndependentStagesRunAtOnce` test reflects that order. It expects the final container to be `ctr-3`, and it expects `rm ctr-1` and `rm ctr-2` only as part of a final sweep.

The waste comes from two serial steps that depend on nothing. Making a container from a plain local base doesn't need the builders' output. The builders' containers aren't needed once their files have been copied into the target. So I make the target's container on a separate thread (`make_target_container`) while the stages it reads run. I join that thread right before the target stage starts and hand the name over through a new `early_container` field on `StageRun`. For removal, a new `BuildResources::remove_containers_except(keep)` removes every held container except the target's, newest first like `clean_up`. It is meant to run while the result is committed; `commit --rm` already takes care of the target's own container. The new `at_once_` flag probably limits this to parallel builds. I still need to check exactly where `build_stage_on` calls it.

I could make the container inside the target's own stage thread, but that thread only starts after its inputs are done, so nothing would be gained. Resolving the base fully on the early thread is also wrong, because a pull or ONBUILD triggers belong to the stage itself. So `make_target_container` gives up in a few cases and returns nullopt: the base doesn't resolve, it has no config, or it has triggers. The stage then handles and reports those cases as it does now. `target_made_early` also refuses when the target reads no stage, when its base is itself a stage, or when it is covered. With the cache on, it only proceeds when the lookup is done and missed, since only then does the stage start from its base.

Failure is the edge case that matters most. The early container is registered with the resources, so a failing builder still gets it removed. I also join the early thread at the end of `build_at_once` before returning any failure, so nothing is still being created during cleanup. Exceptions on that thread are logged and otherwise ignored, which means no early container.

Container names are no longer deterministic, since the final stage's `from` races the builders' `from`s. The test has to derive the final container as the first `ctr-N` not taken by stage a or b. It then uses `made["a"]` and `made["b"]` in the expected `rm` lines.

To pin the timing down, `Rendezvous` needs `arrive()` and `wait()` as separate calls. In the first test, every `from` arrives on a three-count rendezvous, and each `make` waits on it. That shows the final container is being made while both builders' RUNs are running. Each `rm` arrives on a two-count rendezvous that `commit` waits on. That proves the builders' containers are removed before the commit can finish, and a 30-second timeout turns a wrong order into a clear error message. In the failing-stage test, a's `make` waits for all three `from`s before failing. The expected calls then deterministically include a third `from localhost/busybox` and a third removal, `rm ctr-3`.